When the PDF page counter reads compressed object streams, it bounds each stream's inflated size on its own, and the whole file has no total bound. A small PDF can hold object streams that inflate hugely, and the counter then spends memory and time far beyond what the file's size would suggest. I want a cap on what a single file's object streams may inflate to in all. Past that cap the page count is reported as not known, so the file goes through whole. This keeps a small, hostile file cheap to handle.

Today `pdf_page_count::object_stream` inflates each encoded object stream in blocks. It stops once `decoded.size()` passes `kMaxObjectStream`, which is 64 MB, and it sets `unknown_` when the stream failed, did not finish, or went over that size. The limit applies to each stream separately. One stream just under 64 MB passes, and so do many such streams in a row. Flate compresses runs of spaces extremely well, so a file of a few tens of KB can cost tens of megabytes per stream. Real object streams hold dictionaries, only a few hundred bytes per page, so a much smaller running total is enough.

I'll add a member `inflated_` that tracks the total decoded so far across the file, and a constant `kMaxInflated` of 16 MB. Inside the block loop I stop as soon as `inflated_ + decoded.size()` passes the cap, so one large stream is cut short partway rather than fully decoded. After the loop I add the decoded size to `inflated_`, and mark the count unknown if the total is over the cap. I could just lower `kMaxObjectStream`, but that does nothing about many mid-sized streams adding up. I keep the per-stream limit as it is. Since `inflated_` is a member, it probably needs resetting wherever the counter is reset for a new file; I still need to check that.

The test builds a one-page PDF whose single object stream has `/N 1 /First 4`. It holds page object 3 followed by 20 MB of spaces, compressed with zlib level 9. That is under the 64 MB per-stream limit but over the 16 MB total, so the expected page count is 0 (not told). The suite also feeds every case one byte at a time, so the cap has to hold when writes are split, and the test should check that too.